After an editor window is closed or applied while working on one image, the next image processed through the same handle fails: the network stops at its first tile. This happens both when loading from a host buffer and from a file. Each new image should process normally, whatever happened with the previous one.

The engine keeps a `windowResult` field that an editor window sets when it is closed or applied. Nothing resets it when a new image arrives. `loadHostImage` clears image data with `ClearImageData` and then loads the texture. `processImageFromFile` sets up `FileModeScope` and then calls `LoadMainTextureFromFile`. Neither touches `windowResult`. Any code other than 0 and 6 makes the network stop at its first tile, so a stale close or apply code from the last session stops the next run straight away.

I will put the reset in one small helper that sets `windowResult` to `kWindowOpen`. I will call it in both load paths, before the texture loads. That way neither path can leave the stale code behind.

I still need to check whether `ClearImageData` itself is meant to own this state. It is probably not, since it covers image data. It is also not called on the file path.

A test should process one image, close or apply an editor so that a terminating code is left behind, and then process a second image through the same handle. The second image must run past its first tile, for both the buffer path and the file path.